The test for animations larger than the allowed picture size only checks that an animation is still returned. It says nothing about the warning the game is meant to write to Log.html, or about where the limit sits. A regression could silently drop the warning, warn for pictures exactly at the limit, or shrink the animation, and the suite would still pass. The test should pin down three things. An animation over 2048 on either side is still made at its requested size. The log records the file name and then the problem. A picture of exactly 2048 by 2048 writes no warning.

Today OversizedAnimationIsMadeAllTheSame creates one 4096-wide animation named "wide.png", asserts it is not null, and deletes it. The only other case it covers is that DeleteAnimation(nullptr) does nothing harmful. It never looks at the log, never checks the resulting size, and never exercises the height direction or the boundary. The test name promises that an oversized animation is "made all the same". The interesting part of that promise is that it is made with a warning, and nothing verifies that.

I want the test to read the actual Log.html. Through CGameLog::Instance() I set the log path into a TempDir and call WriteSystemInfo so the file exists with its usual header. Then I create three animations: wide.png at 4096 by 64, tall.png at 64 by 2049, and limit.png at exactly 2048 by 2048. Afterwards I set the path back to empty so later tests do not write into a directory that is about to vanish. I could search the file for the message text, but that would not prove ordering or the absence of a warning for limit.png. So I pull out every Warning row's text in order with a regex over the row markup and compare it to an exact list: each oversized file's name, followed by "Animation created by more than the permissible size.". An exact list fails if limit.png warns, if a row is missing, or if the order flips.

The edge cases are the point. 2049 is one past the limit on height alone, which covers that the check applies to both sides and is strict. The 2048 square checks that the limit itself is allowed. I also check that wide keeps a width of 4096 and tall keeps a height of 2049, so "made all the same" means the requested size is kept, not clamped. Reading the file needs a small helper from the test support folder. The regex is tied to how CGameLog formats a Warning row, so if that markup changes, this helper has to change with it.

I assert non-null only after resetting the log path. That way a failing assertion cannot leave the logger pointing into the temporary directory. The three animations are deleted at the end, and the nullptr deletion case stays.